Sound whose pitch is kept at a speed change is always stretched with rubberband. That is right for what the user hears in the player and the export, but it is slow. For measuring work like loudness or transcription, timbre matters less than speed. I want the mixer to offer a faster stretch for such uses. It must give the same length, loudness and timing, with rubberband staying the default. It must also handle slow speeds well below one half. The tests that cover speed changes should check the fast stretch as well as the existing ones.

Right now the pitch-kept stretcher, `Spectral`, looks for libavfilter's rubberband. It falls back to atempo only when rubberband is missing, and then it clamps the rate to 0.5–100. So in practice every mixer pays for rubberband, the phase vocoder. The header comment puts it at about 20× real time per stretched track on one core. That is fine for playback and export. It is wasteful for loudness or transcription passes, which only need the samples to have the right length, level and timing.

So I want a choice, given to the mixer at construction. I'll add a `TimeStretch` enum with `highQuality` and `fast`. `AudioMixer` takes it as a third constructor argument, after the pool, with `highQuality` as the default, so existing callers don't change. It is stored as `stretch_` and passed down into `Spectral(rate, kind)`. In the fast case I don't look up rubberband at all, so atempo is used on purpose rather than as a fallback. A runtime flag per clip would be the wrong place for this. The choice is about why the whole mix is being rendered, not about any one clip.

The old atempo fallback clamps to 0.5. That is wrong now that atempo is a real option. A clip at a tenth of the speed would play at half speed, with the wrong length and the wrong pitch relation. Each atempo instance takes 0.5 to 100, so I'll chain them. While the remaining factor is below 0.5, I add a 0.5 stage and divide the remainder by 0.5, then add a last stage for what remains. I'll clamp the rate to at least 0.001 so the loop stays bounded. For 0.1 that gives three 0.5 stages and a final 0.8.

To build the chain cleanly, I'll turn the filter creation into a small `chain` lambda. It creates a filter with a `tempo=` option, links it after the current `last` context (starting at `source_`), and advances `last`. Then aformat links from `last` whichever path was taken. Rubberband goes through the same lambda with its 0.01–100 clamp. The filters are created without fixed names now, because several atempo stages cannot all be called "stretch". The "no time-stretching filter" error stays for the case where neither filter is found.

The tests need to cover both stretchers, and the pitch-following path too. Instead of looping over a bool, I'll define `kSpeedCases`. It pairs a label with `keepPitch` and `stretch`: rubberband with pitch kept, atempo with pitch kept, and pitch following the speed. Each case is traced by its label and passes `c.stretch` to `AudioMixer` along with a null pool.

Where pitch follows the speed, the stretch kind probably doesn't matter, so `highQuality` there is just a placeholder. The existing assertions are what must hold for atempo too. At double speed the tone stays near 1000 Hz within 15 when pitch is kept, and the sound ends at 0.5 s with silence after. At 0.1 speed it lasts exactly ten seconds with nothing past 10.0, which exercises the multi-stage chain. The picture/sound sync test must also find the beep landing with picture 30 for every case, since the fast path promises the same timing as rubberband.